Three test files each define their own copy of the generator for silent MPEG-1 Layer III test data. Two copies hard-code 383 frames, and one takes a frame count. These copies will drift apart. The generator should live once, in the shared test support code, with a frame count parameter, and every test should use that one definition.

This file's fixture writes silence.mp3 from a local SilentMp3() that emits 383 frames. Each frame is the four-byte header FF FB 90 00 followed by 413 zero bytes, which comes to 417 bytes per frame at 128 kbit/s and 44.1 kHz with no padding. The PulseOutput test has an identical copy. The Mp3Player test has a variant that already takes a frame count. I am moving the parameterised version next to CountAudioFrames and RepeatAudioFrames in the MP3 test-frames support code, with its declaration in that header and a comment saying the bytes decode as silence. I am choosing the parameterised form over the fixed one because Mp3Player's test already needs a count.

In this file I include the support header, delete the local function, and call SilentMp3(383). Without the local function's comment, "10 s of silence" is no longer obvious, so the call site gets a comment saying so. The bytes written are unchanged, so the existing tests remain the check. The new definition also must not clash with a leftover local one; each test file has to drop its copy.